When an operation opens the side panel on its own, the new panel window takes keyboard focus away from the button the user just pressed, because the window manager activates it. The user then has to click back into the main dialog to keep working from the keyboard. The same problem hits the verify results window when it should appear without activating: after its first show, later shows still grab focus. A panel opened by an operation, and a results window shown without activation, should appear without taking the keyboard, while a panel the user toggles deliberately should still be activated.

Right now ShowVerifyResults sets Qt::WA_ShowWithoutActivating on m_results from the activate argument before calling show(). OpenSidePanel and ToggleSidePanel call m_panel->Toggle() and do nothing about activation, so a window manager activates the panel window each time it appears. The attribute is also not enough on its own. Once a widget has been shown and has a native QWindow, the platform reads the window's "_q_showWithoutActivating" property instead of the widget attribute. So changing the attribute between shows, as ShowVerifyResults does, probably only takes effect on the first show.

I'll add a small helper in the anonymous namespace, next to ReadOnlyField. It sets the attribute and, when windowHandle() is non-null, also sets the property on the QWindow. This keeps the two values in sync before and after the first show, and I use it in both places. For the results window it replaces the bare setAttribute call. OpenSidePanel is the path taken when an operation opens the panel, so it sets "without" to true, and a comment explains that focus stays on the pressed button. ToggleSidePanel is the user's own action, so it sets false explicitly. Without that, a panel previously opened by an operation would keep the flag and never activate on a manual toggle.

The handle is null before the first show, which is why the null check is needed. Setting the attribute alone covers that case. Tests should check that after OpenSidePanel the previously focused widget keeps focus, that ToggleSidePanel afterwards activates the panel, and that a second non-activating ShowVerifyResults does not steal focus.